The pages of the plot job property sheet (display, layout, cut and settings) all read and write process-wide globals. They use the current job, the measurement unit, the plotter driver, and the over-cut and optimisation options. So a sheet can only ever work on the single global job. Two sheets can't coexist, and the pages can't be exercised against a prepared job in isolation. Each page should work on the plotting context it is given when it is created. Behaviour such as preview, zoom, scrolling, mouse editing and the coordinate readout should stay the same.

Today `CDisplayPage` is built from a template id only. Every method reaches for the global `Job`. That includes setting the display rect in `OnSetActive` and `OnDrawItem`, drawing the layout, computing scroll ranges from `drawingRect`, `displayMatrix` and `displayRect`, zooming, and forwarding preview mouse events to `LeftButtonDown`, `MouseMove` and the others. `UpdateReadout` converts millimetres through the global `PlotUnit`. The derived pages follow the same pattern. On top of that, the cut page touches `DRV.useSpooler`, `OverCutting` and `Optimization`, and the length exchange helpers read the unit implicitly. The root cause is that none of this state has an owner the pages are handed.

I want a single session object, `PlotSession`, that bundles the job, the plotter and the related options: unit, over-cut and optimisation. Each page takes it by reference. The base constructor becomes `CDisplayPage(UINT templateId, PlotSession& session)` and stores `session_`, plus `job_` bound to `session.job` and `plotter_` bound to `session.plotter`. Caching the two references keeps the call sites short, so every `Job.` simply becomes `job_.`. The derived pages get `job_` and `plotter_` for free; the cut page, for one, needs `plotter_` for the spooler checkbox. I considered keeping the globals and turning them into aliases of a default session. That would still leave the hidden coupling and would not allow two independent sheets, so I'm threading the session explicitly. The unit is read through `session_.Unit()` rather than stored as a reference. That way the readout always reflects whatever the session currently reports.

The base page itself does not use `plotter_`, but it belongs in the base so the subclasses share one binding. Because these reference members are all bound from the constructor parameter, the header may declare `session_`, `job_` and `plotter_` in any order. The initialiser list does not depend on that order, though a mismatch with the list would trigger reorder warnings. References also mean the session must outlive every page. Whoever builds the property sheet has to own the session for the sheet's lifetime, and that caller still needs a look. Pages also can't be default-constructed any more, so any place that creates them without arguments has to be updated.

Other things move with this. `CLayoutPage`, `CCutPage` and `CSettingsPage` gain session-taking constructors and forward to the base. `DDX_Length` and `DDV_Length` need the unit passed in explicitly. The cut page's `spoolDialog_` takes the plotter. `settings.Load` and `settings.Save` take the session. Any remaining users of `PlotUnit`, `DRV`, `OverCutting` and `Optimization` elsewhere still need checking, so that no page quietly mixes global and session state.

One edge case is in `OnPreviewEvent`. It snapshots `contentX`, `contentY`, `contentW` and `contentH` before dispatching the event, and compares them afterwards to decide on `LayoutChanged`. Both the snapshot and the comparison must come from `job_`, or the change detection breaks. The same applies to the `int&` offset in `Scroll`, which must bind to `job_.scrollX` or `job_.scrollY` so scroll writes land in the session's job. The tiled-margin adjustment in `UpdateReadout` has to read `leftMargin` and `bottomMargin` from the same job that `DisplayToMM` used.

A test should build a session with a known job and unit. It should then check a few things. Zoom in, zoom out and reset should change only that session's `zoom`, `scrollX` and `scrollY`. The position readout should be formatted in the session's unit, including the margin offset when the job is tiled. Two sessions driven side by side should not affect each other.